The export tests have grown heavy and repetitive. The third-party reader suite writes the sample drawing twice and runs the external Python reader on each file, only to check the table-as-text export again. That export is already covered by the window's save test, which counts INSERTs and looks for a header caption written as TEXT. I want the suite trimmed so each behaviour is pinned in one place and runs stay short. The reader round-trip for the normal export with inserts and attributes should stay as it is.

Right now `readBack` takes the drawing and an optional `DxfOptions`, and passes them to `writeDxfFile`. It writes `drawing.dxf` into the fixture's folder and runs `read_dxf.py` through `/usr/bin/python3` to get a listing. `TableAsTextHasEveryValueAsTextAtItsPlace` is the only caller that passes options, with `insertsAsText = true`. It reads the sample drawing back twice, once with inserts and once as text. For every non-empty ATTRIB value it expects a matching TEXT with the same justification, position, height and angle. It also checks several counts: 24 values, two extra footer captions, 28 table lines, 3 drawing lines, and that `BLOCK hyou1` is still there.

That is a lot of machinery for one option. Each `readBack` starts an external process, so this test costs two interpreter runs. The window test for saving DXF already toggles `tableAsTextOption` and writes both files. It checks that the text file has no INSERT and exactly one header caption `番号` followed by group 50, while the inserts file has four INSERTs and no such caption. So the option is still pinned at the level users reach it. I am dropping the per-value comparison against the reader's view. That loses some geometric detail, and I accept it as the cost of a leaner suite.

With the test gone, nothing else calls `readBack` with options, so I am cutting the parameter. `readBack` will call `writeDxfFile` with just the path and drawing, which should pick up the default options. I need to confirm that `writeDxfFile`'s own default really leaves inserts as inserts. Otherwise `DrawingReadsBackAsWritten` and the template test would quietly change meaning. The `count` and `field` helpers may now be unused in this file. If either has no remaining caller, the compiler may warn about an unused function, so I should check and remove it if needed.

The same tidying fits the neighbouring tests. The hatch spacing test asserts five cases of `spacingOnPaper` in a test of its own. It can fold into the grid test and keep the centimetre case and the negative-scale case. The `hatchLines` helper collects the drawing-layer lines and then erases matches one at a time. It can keep only the lines of `with` that have no equal line in `without`. One difference to watch: duplicate lines in `with` are now all dropped if `without` has one, rather than cancelled one-for-one. For the figures in those tests, that is probably harmless. The window test can read each file once and assert its pair of counts together.

After the change, the reader suite should still pass `DrawingReadsBackAsWritten` unchanged, with a clean AUDIT and the ATTRIB placements it lists. The window test remains the guard that table-as-text leaves no INSERT and writes the header's value as TEXT.